The status box under the conversion controls keeps its designed width, so longer Chinese status texts such as "解码完成（源文件不完整：已转换 0:34 / 1:30）" get cut off. The box should widen within its frame so every status text shows in full.

Today the window's status label, lblStatus, keeps whatever geometry the window definition gives it. setStatus, chooseFiles and openIncoming set its text but never its geometry. A long text, like the partial-decode message with its figures or the joined list of folder outcomes, is wider than the designed box and gets clipped. I keep the designed rectangle when the controls are built. After every text change I recompute the box: it gets the text's size hint plus a small gap, centred on the designed place, and clamped inside the parent's contentsRect with a gap from the frame's edge. The centring and clamping arithmetic goes into a separate statusSpan helper so it can be tested on its own. Centring keeps short texts where the design placed them. Clearing the text has to run the fit as well, or the box would stay wide.

The existing test goes through every status text and already checks that each one is Chinese. I extend it to also check that the label's sizeHint width fits within its width and that its geometry stays inside the parent's contents rectangle. That pins down both failures: a text that gets cut off, and a box that widens past its frame.